Today the installer always creates a fresh database and writes the owner account into Config.ini, so every desk connects as the owner. With PostgreSQL we want the desks to connect under a login role that can only read and write the program's rows. When that role is asked for, an existing database should be kept and brought up to date rather than replaced, unless a replace is explicitly requested. The installer should also warn before it points a desk that uses a server database at a different database.

Right now the installer's request carries only the install options, the demo flag and the Config.ini path. A run creates the database, optionally fills demo data, and then writes Config.ini from the owner's settings. Its steps are None, Install, Demo and Config. I am adding a desk role name and password to the request. I am adding a DeskRole step for granting rights and a Check step for refusals that happen before anything is made. For example, Check covers a settings value that Config.ini cannot hold, which I can catch by writing to a throwaway IniFile. I am also adding a keptExisting flag to the result, so callers can tell the user the database was kept and not recreated.

The settings that go into Config.ini are now different from the install settings when a desk role is given, because the user and password are swapped for the desk role. I am putting that swap in one configSettings helper so the GUI, the command line and the run all agree on it. For replacesServerConfig, I read the current Config.ini and report a conflict only if the file names a server database that is not the same as the new one. A missing or unreadable file counts as no conflict. Tests should pin down that an existing database survives without overwrite, that demo data is skipped when the database is kept, and that a bad value fails at Check.